Some pages take an option from a native select and then set the select back to its placeholder, while showing the chosen option's text in their own element next to it. Right now, when the page settles and the select is checked again, this is reported as "the select … did not take the option …", even though the user-visible choice worked. The wanted outcome: when the page has reset the select to its placeholder but displays the chosen option outside it, the action succeeds with a short note saying so. A select that truly lost the choice should still fail.

Today `choose_option` runs `kChooseOptionJs` with only the option text, and `option_still` later reruns `kOptionHeldJs` in the frame with the text and `kHoldWaitMs`. It returns `ok_status()` when the call fails, when the answer is not a boolean, or when it is `true`. Only `false` becomes the "did not take the option" error. So a select the page put back on its placeholder reads as not held and fails the action. That happens even when the page shows the choice elsewhere, which is what a user would see.

To tell that case from a real loss, I need a baseline. At choose time the script also reports how often the option's text appears on the page outside the select, reading at most `kShownNodes` (20000) nodes to bound the walk. I store that in a new `shown` field on `ChosenOption`, only when it is a number. The later check passes `chosen.shown` and the same node limit to the held script. If the select sits on its placeholder and the text shows up outside it more than before, the script answers with an object holding `placeholder` and `option`. Counting against a baseline, rather than just searching for the text, matters because the option's text may already appear on the page for unrelated reasons.

`option_still` therefore becomes `Result<std::string>`. An empty string means held or unreadable: an unfound node, a failed call, a null answer, or `true`. A non-empty string is a note to append, of the form " - the page shows X outside the select and set it back to Y". Anything else is the old error. That includes `false`, and also an object answer without a string `placeholder`, which used to pass. I considered keeping `Status` and just returning ok for the placeholder case. I chose not to, because the user should be told the select itself no longer holds the value.

The call no longer passes `kHoldWaitMs` or the trailing `true` flag, so the held script has to work without that wait. Its callers must change to take the string and append it. `ChosenOption` gains `shown`, and both JS scripts need the new arguments. Tests should cover four cases: a page that resets to the placeholder and shows the text yields the note; a reset with no outside text still errors; a page where the text was already present before choosing does not count as shown; and a normally held select returns empty.